At the smallest window size, the options page's left column lacks room for both the caption-style and customize buttons under the video and TV radio groups, so they get squeezed or clipped. Both buttons should fit fully at minimum size without enlarging the window.

In OptionsPage the left column is a QVBoxLayout holding videoBox, tvBox, a stretch, and then captionStyle_ and customize_ directly. The right column pairs syncBox with the background box, which the existing comment says keeps the height its four choices need. At the minimum window size the left column's natural height (the radio group rows at default grid spacing, the layout spacing between each item) exceeds what's available, so the two buttons don't both fit. Rather than raising the minimum window size or shrinking the background box, I'll reclaim vertical space on the left: set the vertical spacing of each radio group's QGridLayout to 1, and put the two buttons in their own nested QVBoxLayout with zero spacing so they stack flush.

The static_cast to QGridLayout assumes videoBox and tvBox were given grid layouts earlier in the constructor; I still need to confirm that, since a wrong cast would be undefined behaviour. The stretch stays between the groups and the buttons, so at larger sizes the buttons still sit at the bottom. To verify, I'd check at minimum window size that both buttons lie fully within the left column's geometry and don't overlap tvBox.